The save tests never cover an MP4 whose udta box comes early in the moov. Saving tags into such a file needs to keep it valid and readable, and files laid out that way are common. A fixture with that layout should go through the same save round trips as the other tagged fixtures.

The save suite runs every kLayouts entry, paired with a boolean, through Mp4SaveLayouts. Each entry names a fixture and gives a flag, true for the tagged ones like v1.m4a, gnre.m4a and covers3.m4a, and false for untagged ones such as noudta.m4a and nometa.m4a. Nothing in the list has a udta placed before the tracks, so any code that rewrites or moves udta and then fixes chunk offsets is never exercised when udta comes first. I add {"udta-early.m4a", true}, since the file carries tags.

The fixture has to exist under mp4, and it belongs in the Mp4Read fixture list too, so that reading it on its own is checked separately from saving. The save cases should confirm that tags round-trip and audio offsets stay correct after the move. The nearby test changes, such as taking the length from the media header when mvhd has no duration, help make sure unusual moov layouts still report the correct timing. I'll still need to check whether the save path assumes udta comes last.